The tool extracts only the texts of a drawing and ignores its document properties, such as title, author and custom entries. Users want a way to see these properties, either printed before the texts or on their own, because they often identify a drawing better than its texts.

Today a DrawingResult carries the facts, texts, reports, the event list and any failure, and the receiver interface has only a text callback. Nothing carries the document properties that the library exposes once a drawing is open. I add a properties vector to DrawingResult and a properties callback on the receiver. The callback gets a no-op default, so existing receivers that only collect texts keep compiling and behave as before. The reading side gathers the properties right after the code page is set and before the first dwgtext_next. It hands them to the receiver and also stores them in the result.

I deliver them through the stream instead of only in the result because a renderer printing "name: value" lines before the texts needs them before those texts arrive. The result copy serves callers that look only at the outcome. Custom properties need a flag so the output can tell them apart. The options and render settings pick up a property-lines mode with First and Only, and a renderer still needs a look to honour it. Tests should check that properties reach the receiver before any text and that the result holds the same list. They should also cover a drawing with no properties.